When a very thin picture is fitted for preview, the preview copy size can come out with zero on its short side. For a 3000x2 photo with a 685 area, the copy is 685x0, an empty image. The short side should be at least one pixel, so a thin photo still gets a visible preview.

PreviewCopySize sets the longer side to S and scales the shorter side as S*h/w or S*w/h. It does this in 64-bit and then casts the result to int. Integer division truncates, so once the short side of the picture is small enough relative to the long side, the quotient is 0. For 3000x2 at 685, 685*2/3000 truncates to 0. The caller then asks for an empty copy, which is probably meaningless or an error further down the pipeline.

The minimal fix is to clamp each computed short side to at least 1 with std::max. That needs <algorithm>. Switching to rounding would not help, because extreme ratios still round to 0. Square inputs and ordinary ratios keep their current values. The header comment should also state the minimum of 1. The tests should pin both orientations, 3000x2 giving 685x1 and 2x3000 giving 1x685, next to the existing cases that must stay unchanged.